When a memory card sits in port 0, the code-list handshake with the Tarrow treats it as a device that cannot be found. The user is told twice to press OK and try again, then sees "Communication error", and the program ends. That is wrong. Codes can only be read when port 0 is empty, so the user just needs to take the card out. A card in port 0, readable or not, should give one clear hint and no retries. The program should keep running, and the current page and code list should stay as they are.

Today DownloadCodeList asks for the card status and retries on any answer other than the one it wants. CARD_STATUS_CARD therefore goes down the same path as a missing device: two "not found" prompts, a final "Communication error", then ProcessEnded. The tests lock that in. One expects three messages and a throw for three queued CARD_STATUS_CARD answers. TheSecondAttemptCostsOneMessage uses CARD_STATUS_CARD as its throwaway failing answer. The cause is that the handshake has no notion of "a card is present". Anything unexpected is read as a link failure.

I want to separate the two cases. CARD_STATUS_CARD and CARD_STATUS_UNREADABLE both mean something is in port 0, and retrying cannot fix either one. For both, DownloadCodeList should show a single message with caption "Corvane". The text should say the codes are read when there is no memory card in port 0. Then it should return false and send nothing beyond the status question. g_codeList stays null and nothing navigates. Callers such as CmdReadCodeList, CmdImportCodeFile and CmdDeleteGames will probably need to pass false through so the games page and device memory stay untouched. Those commands still need a look. The device-level test expects a "The change was not made." prefix on the hint for the changing commands. A real unknown status keeps the old retry-then-end path, because that really is a link problem.

In the view test I loop over both card statuses and clear messages on each pass. I check the message count, that "no memory card in port 0" appears, the caption, that exactly one write was added, the null list and the empty navigations. The retry tests move to status 1, so they still exercise the not-found path, and the second-attempt test keeps its cost of one kNotFound message.